When a save is killed part way (a crash, a kill -9, a full quota), it leaves behind a hidden temporary file beside the target. Nothing ever removes it, and because the WAV header is written first, the fragment can look like a truncated recording to other programs. Over time a folder gathers these leftovers. Wanted: a killed save should leave nothing behind wherever the file system allows it. Where it cannot, it should leave only a hidden fragment that no reader takes for audio, and the next save into that folder should clear such fragments. User files must never be touched.

Today the `ReplacementFile` constructor resolves the target through its links and checks that the target is replaceable. `createBeside` then opens a fresh hidden file with O_EXCL. Its name is a dot, up to `kNameStemBytes` of the target's name, another dot and eight hex digits. `commit` fsyncs and closes the descriptor, then renames the temporary over the target. If the process dies anywhere before the rename, that hidden name stays in the folder for good. In the save path, `saveAsWave` appends the header first, so a cut-short fragment starts with a valid RIFF header and reads as a damaged WAV.

Where I can, I want to avoid the name entirely. On Linux, O_TMPFILE on the directory gives a file with no name that disappears with its process. I will try that first and fall back to `createBeside` when the kernel or file system refuses. Callers choose through a new parameter, `kUnnamedWherePossible` or `kNamed`, so tests can force the fallback on any machine. The unnamed file still needs a name before the rename. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, so I will link `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That link has to happen after the fsync and before the close, while the descriptor is still open. `commit` therefore names the file only when `temporary_` is still empty, and then closes it either way. The linked name has the same hidden form as the named case, so the random-name retry loop becomes a shared `withHiddenName` helper taking the actual create or link operation. That helper reads `target_`, so I have to make sure `target_` holds the resolved path before `linkBeside` runs, not only on the `createBeside` path.

For the fallback, the next save has to sweep up leftovers. The sweeper and the creator must agree on the name pattern, so name building moves out of this file into a shared `hiddenTemporaryName`. The matching logic lives with `removeStaleTemporaries` in its own header. To avoid deleting another save that is still running, only files older than this save's start are removed. I take that start time from the new file's own ctime via fstat, rather than the wall clock, so both times come from the same clock, the file system's.

The sweep has to be narrow. It should only remove regular files (not directories or symlinks) directly in the target's folder, not in subfolders. The name must start with a dot, have a non-empty stem with an audio extension in either case, and end in exactly eight lowercase hex digits. A file changed after the save began, a `.notes.txt` lookalike, an unhidden name, uppercase or wrong-length suffixes, and `..wav.xxxxxxxx` all have to survive.

To make fallback fragments unreadable as audio, `saveAsWave` will append a zeroed placeholder where the header goes, write the frames and the info chunk, then `writeAt(0, header)` just before commit. Any truncation before that point leaves no RIFF magic.

For tests, I will run the existing commit test under both temporary modes, checking contents, mode and directory listing. A table-driven test will cover leftovers of every kind and check exactly which ones a save removes. An end-to-end test will fork a child that saves under RLIMIT_FSIZE with SIGXFSZ set to default, so it dies partway like a kill -9. I will do this three times per mode. Unnamed mode should leave nothing. Named mode should leave at most one `.song.wav.` fragment that loads as no RIFF. A later successful save of another file should leave only that file. Short sleeps between saves let the coarse file-system clock move past each earlier fragment.